The posture comparison on the compare page only works when posture measurements sit in frames 1 and 2. If the user has loaded posture measurements into frames 3 and 4, or into 1 and 3, the button stays disabled and gives no reason. It should instead compare the selected posture measurement with another one on display, preferring the frame beside it. When no second posture measurement is shown, the user should be told how to place one. Separately, the isopressure window should open beside the picture it refers to rather than at an arbitrary spot.

Today `acceptsPostureComparison` only checks `acceptsTrace(1) && acceptsTrace(2)`, and `openPostureComparison` always passes slots 1 and 2 to `engine().postureComparison`. The selection plays no part, so pairs elsewhere in the four-frame layout can never be compared. When the button is disabled it also gives no hint of what is missing.

I'll replace the boolean with `postureComparisonPartner()`, which returns a frame number or 0. It starts from `views().selected()` and returns 0 unless that slot accepts a trace. It tries `ViewSlots::partnerOf(n)` first, the pair neighbour (1 with 2, 3 with 4). After that it scans the other frames on display. The number of frames on display is 2 when the compare page is in two-frame mode and 4 otherwise, and both the neighbour check and the scan stay within that bound, so hidden frames are never picked. The engine expects the eyes-closed measurement first, so I pass the lower slot number first via min/max, keeping the old 1-before-2 order. When the partner is 0, `openPostureComparison` calls `dialogs().inform` to tell the user to put another measurement in a second frame through Recherche (F3), and the compare page gets a Recherche button for this. This is why the compare page should enable its button on `acceptsTrace(n)` alone. A disabled button can't explain itself, and a message can. The header comment and the declaration change with it.

For the isopressure window, `setMode` should call the new `showBeside` instead of show/raise. When the compare page is visible, the window goes beside the selected frame, `m_compare->frame(n)`. Otherwise it goes beside the detail panel. That's why `display_panel.h` is included. `showBeside` only repositions when the window was hidden, so a window the user has moved stays where they put it.

Tests should check these cases. With frames 1 and 3 holding posture measurements and 3 selected, the comparison gets 1 then 3. In two-frame mode a posture measurement in frame 3 or 4 is ignored. A lone posture measurement produces the message and no engine call. A selected non-posture frame does nothing.